Every field setter on the store is public today, so any screen can overwrite status, nodes, counters or the open sheet directly and skip the store's own bookkeeping. Screens should be limited to what a person actually does: dismiss an error or sheet, flip a setting, clear the bypass list, or ask the store to start work such as signing in or loading devices. Started work should belong to the store and end with the session that owns it. The tunnel runtime queries should also stop when asked to. Tests still need a way to seed arbitrary state.

The store exposes one public setter per field, from setTunnelsManager through setSessionVerified. For the settings, each setter also runs a hook: the value is saved, a signed-in account is resynced for the kill switch and HTTPS transport, the alert asks for notification permission, and open at login registers the login item. Screens use the same setters that the store uses for its own state. Nothing stops a widget from writing status, samples or routeReady, and the few writes that screens legitimately make cannot be told apart from internal ones.

I want a narrow public surface. The setters move into the private section. Screens get intent-named methods instead: dismissError, dismissSheet, chooseRememberMe, chooseKillSwitch, chooseHttpsTransport, chooseDisconnectAlert, chooseOpenAtLogin, choosePelorinRouting, chooseLanguage, chooseOrderlessCountry and clearBypassList. Each one must run the same hook the matching setter runs, so flipping a setting from a screen behaves exactly as before. Otherwise saving, the resync and the permission request would drift apart. clearBypassList empties the list straight away, with no confirmation, and reapplies it the way an edit does.

For work that screens start, such as signing in, syncing, toggling the connection, selecting a node, changing mode, orderless access, inbox, devices, revoking a device, releases and the diagnostics report, I add request methods. Each returns at once with the store's task handle, and a screen that cares can follow up when the task ends. Letting screens await the coroutines themselves would tie the work to the widget's lifetime. Owning the task in the store lets session tasks end with the session. Sign-out is the exception: it runs as its own task, because the session it ends must not cancel it. The diagnostics request takes a `done` callback that receives what sendDiagnostics returns, unless the store went first. Screens that are torn down, or a store that ends before the report comes back, must not crash.

Cancellation also has to reach below the connection logic. lastHandshake, runtimeConfiguration, sendLiveUpdate and runtimeCounters each gain a stop_token. runtimeConfiguration yields none on stop, and sendLiveUpdate reports false. Their callers, probably the connect and monitor loops that already hold a stop token, have to pass it through, and that still needs checking at each call site.

Tests seed state through setters everywhere, so I declare a friend class, StoreTestDoor, and give the tests a small door(store) helper that exposes the private setters. I rather not make the setters protected and subclass the store in tests, because the fixtures build the real store. A friend keeps production code unable to reach them. Test files switch from store->setX to door(store).setX. Where a test is really exercising a user action, it calls the choose methods instead, as in the settings, permission and login-item tests. Every screen call site that used a setter has to move to the matching intent or request method.

Tests should pin down the following. Each choose method still saves its value and runs its hook: the kill switch and HTTPS transport resync only on a real change while signed in, the permission is asked once per run, and a refused login item is taken back. Cleared bypass hosts are saved and reapplied. Sign-out survives the cancellation of the session it ends. Session requests stop when the session ends. The diagnostics `done` callback is not called after the store is gone.